The filament list keeps, for every slot, its alive flag, free-barbed flag and monomer count twice: once in separate per-slot arrays (live_, countedMonomers_, countedFreeBarbed_) and once folded into three Fenwick trees. Each mutation has to keep the arrays and trees in step, which is error-prone and wastes memory on large filament populations. I want each slot's value to have one home that can answer both "what does slot i count for" and "which slot holds the k-th filament". Indexing, IsLive, size and the per-slot counting rules must behave exactly as they do now.

Today the container keeps three CFenwickTree members (alive_, freeBarbed_, monomers_). Next to them sit live_ as uint8, countedMonomers_ as int32 and countedFreeBarbed_ as uint8. A plain Fenwick tree only stores prefix sums, so the class needs these side arrays to know the old value of a slot before it can apply a delta on update. That means every insert, erase, Compact and filament change has to touch two structures per quantity. IsLive reads live_ directly, and operator[] uses alive_.FindByRank to map a list position to a slot.

My plan is a tree type, CCountTree, that keeps each slot's own count as well as the prefix sums. That lets it answer Count(slot) and take a set-to-value update on its own, and the three parallel arrays can go. I could instead keep CFenwickTree and recover point values by taking the difference of two prefix queries. That costs a log-time lookup on IsLive, which loops over every slot call, and still leaves the caller working out the delta. I would rather put storing the value and working out the delta in one place. FindByRank now returns a small result rather than a bare index, so operator[] takes .Slot from it. The extra field is probably the offset inside the slot, which would be useful for the monomer tree. Since the tree stores counts per slot, MonomerCount and FreeBarbedCount now return int32 to match the stored width. Sums still come out as int64 from the prefix side.

Some edge cases need care. A negative Monomers must still count as 0, and MonomerCount's rule keeps that. An empty slot has to read 0 in all three trees, not just in alive_, or freeBarbed_ and monomers_ would keep stale values. Compact rebuilds the trees and has to write every live slot's counts again. The .cpp that defines insert, erase, Compact and the refresh paths has to drop its writes to the removed arrays and call the tree's set operation. Any other code that reads the removed members needs a look too.

Tests should check that operator[] walks the live filaments in list order after erases and compaction. They should check that IsLive agrees with whether a slot holds a filament, and that freeBarbed_ and monomers_ totals match a brute-force sum after mixed updates, including filaments whose monomer count drops to zero or below.